Reading a large input through the block reader gives no sign of progress until it finishes, so users cannot tell whether a long run is working or stuck. Progress should be reported while blocks are read, in the mapped, batched and chunked read paths alike.

BlockReader has three ways to produce pieces. next_mapped remaps its window whenever end passes the end of the current mapping. next_batched refills batch_ with in_.read once batch_pos_ reaches batch_filled_. next_chunked reads up to kWindow bytes at a time into chunk.bytes. None of them tells anyone how far the reader has got, so on slow or very large inputs the caller sees nothing for a long time. Each path already has one natural point where real input work begins: a remap, a batch refill, or a chunk read. That happens about once per kWindow of data, and the mapped path also remaps when position_ is below the window offset.

I plan to call a report() hook right before each of those three points. Putting it in the per-piece return paths would fire far too often and add overhead to the hot loop. Reporting before the read, not after, means an error return still follows a report of the position reached so far. report() has to be cheap and should rate-limit itself. Its declaration and body, and any setting that turns it on, still need writing. A test should check that a multi-window input yields increasing reports in every mode.